When adding a maintenance window whose end equals its start, the add command reports that the window "ends before it starts", which is untrue. The error should read correctly for both the equal and the reversed case, so users are not misled about what to fix.

In ParseAdd, the end is either given or computed with AddMinutes. The code then throws a UsageError whenever end <= start. The message only describes the strictly-earlier case. A zero-length window, probably from a zero minutes value or an identical start and end, gets a false explanation. I could split the check into two messages, but one wording, "the window's end (…) is not after its start (…)", covers both cases honestly. It keeps the same check and the same substr(0, 16) trimming of both timestamps.

While I am here, I am renaming CurrentUserName to OperatorName. It returns the effective user's login name from getpwuid(geteuid()). Its role is to record who created a window or acknowledged a service, and the new name says that better. The header declaration and definition change, along with every caller: Add here, the maintenance form's AddClick, RunAck, and the menu's acknowledge handler, including the NoteAcknowledgement call. Behaviour stays the same. Tests should pin the new message for both an equal and a reversed window, and check that created_by is still filled with the login name.